Calling loadobj on a storage object that is empty, such as a freshly created file or entry, currently throws an error saying it holds no object. Scripts can't load an empty store. They should get nil back instead, the same way any other stored root comes back.

DoLoadObj reads the name from the top of the stack and gets the storage object for reading from CurrentStorageManager. It wraps storage->GetData() in a Ref<TSLObject>. If that root is null, it throws a formatted "holds no object" exception. An empty file or entry naturally has no data, so GetData returns null. A perfectly valid empty store therefore becomes an error, and every script has to guard against it. The fix is to drop the check and push the root unconditionally. Push with a null pointer probably yields nil, but I still need to confirm that Push treats nullptr as nil rather than crashing.

With the check gone, Format is no longer used here, so the platform/text_format.h include can go too. I'll add a short comment explaining why null is pushed on purpose. Tests should cover two things. Loading a newly created, empty storage object should leave nil on the stack and consume the name argument. Loading a populated object should still push its root.